The fault model can describe wrong ALU results, branch and delay-slot mistakes and a delayed load. It cannot describe a pipeline that forwards or interlocks wrongly. We want faults where a result lands some instructions late, or where an operand is read without the previous instruction's result. That lets us check whether the test image catches such hazards.

Today PipelineEffect stops at delayed_load, where the loaded register changes only after the next instruction. That is a fixed one-instruction lag, and it applies only to loads. Real forwarding bugs take two forms. Some are late writes, to a general register or to HI/LO after a multiply or divide. Others are stale reads of $rs or $rt that miss the instruction right before. I add four effects: late_result, late_hi_lo, stale_rs and stale_rt. I also add a latency field on Fault, defaulting to 1, so a late write can lag by more than one instruction. I do not add separate enum values per distance. HI and LO get their own effect because they are not among the 32 general registers.

The injector has to change as well. It needs a queue of pending writes, each with its own countdown, that land in order. It needs snapshots of the registers before and after the last instruction so it can feed a stale operand. Tests should pin down a few things. With latency set to N, exactly N instructions see the old value. A later correct write must not be clobbered by a pending write landing after it. The stale reads should affect only the named operand.